When the ccTalk bus scan cannot actually use the bus (no echo or no 12 V, the port refused, the board gone), it carries on through every address and reports an empty bus. That is misleading: the user blames the devices instead of the wiring or the board. The scan should stop at the first such exchange and say why, and at which address.

Today CcTalkBusScan runs one exchange per timer tick in Step(). It sends a simple poll to each address, and for each device that answers it fetches the equipment category, product code and serial number, formatted through TextOf and SerialOf. A result that shows the bus itself is unusable is probably treated the same as a silent address. So a missing echo, missing 12 V, a refused port or a lost board all end the scan with an empty device list, and nothing says why. I want a check, Failed(result, address), that each step calls after its exchange. When the result shows the bus could not be used, it records a reason in failure_ and the address in failedAddress_, stops the scan and returns true so Step() returns. Callers read these through Failure() and FailedAddress(). I prefer this to scanning on and tallying errors, because one such failure means every later exchange fails the same way. It also fits the sheet's new lost-connection handling.

failure_ must be cleared when a scan starts, so that an empty string means the scan did not fail. Otherwise a good rescan would still show the old reason. A failure can occur during a detail step, not only during the poll, so every exchange needs the check. Whatever shows the result on the page needs a look, so that it displays the reason instead of "no devices". Tests should cover four cases: no echo stops the scan at the first address and records the reason; an address that does not answer still lets the scan go on; a failure part-way through keeps the devices found so far; and a later good scan leaves Failure() empty.